The service runs as LocalSystem and acts on every user of the machine. "Log off" ends every active session, whoever is signed in there. "Lock" disconnects only the console session, even if it belongs to someone else. On a machine shared by several accounts, one user's schedule can end or lock another user's work.

The service should act for one configured user only. Log off and lock should reach only that user's active sessions, including remote ones. It should never touch another user's session, or a session whose owner cannot be determined. Reboot and shut down stay machine-wide.

Today `Win32SystemPower` takes only its call table. `LogOff` enumerates sessions with `enumerateSessions` and skips every one that is not `WTSActive`. It calls `logoffSession` on each of the rest and counts them as it goes. Lock asks `activeConsoleSessionId` for the console session and disconnects that one. Nothing in the class knows who the service works for, so it cannot tell one user's session from another's. That gap is the cause of the cross-user effect.

I'll give the constructor the user's SID as a string and store it canonicalised through `CanonicalSid` from the service arguments. If that SID is malformed, `user_` ends up empty and no session matches. For each active session I'll find the owner: `WTSQueryUserToken` gives the token, `GetTokenInformation(TokenUser)` reads its user, and `ConvertSidToStringSidA` turns that into text. I then canonicalise the text and compare it to `user_`. The token handle has to be closed whether or not the read succeeds, and the string has to go back through `LocalFree`.

Any failure along the way yields nothing, and the session is skipped. That covers a session without a token, a failed read and a failed conversion. Skipping is the conservative choice: a session whose owner is unknown should never be logged off. Comparing by SID rather than by session name or user name avoids renames and ambiguous names. Canonicalising both sides makes the comparison tolerate differences in case or format.

Log off and lock now share the same walk over the sessions, differing only in the WTS call they make. So I'll factor out `ForEachUserSession`, which takes the act to perform. That means lock disconnects every one of the user's active sessions, not just the console one, and `activeConsoleSessionId` is dropped from the call table. Several things outside this class need changing too. The service's command line must supply `--user SID`, and `--print-user` lets installs.bat record the SID. Whatever constructs this class has to pass the SID, which still needs a look at each call site. The fake calls need `queryUserToken`, `getTokenInformation`, `convertSidToStringSid` and `localFree`.

Tests should pin down several cases. Only the configured user's active sessions are logged off or disconnected, while another user's active session and a session with no token are passed over. Each token is closed. When none of the user's sessions is found, the reason text reports that rather than claiming success.